The per-block decoding step does more work than it needs in the common case. Every 64-byte block pays for clearing and merging the carried-over entity state even when the block has no '&' and nothing is pending from the previous block. The trailing-whitespace run is also computed through a chain of dependent operations. Most input has no entities, so this overhead lands on the hot path. I want the step to be cheaper for entity-free blocks and the trailing-run calculation to be shorter. Decoded output must stay identical, including entities that straddle block boundaries and blocks that are all white space.

Today the block step copies `state.entityRest` into `dropped`, ORs `state.entityRestIsSpace` into `spaces` and zeroes both state fields unconditionally. Only then does it look for '&' and call `DecodeBlockEntities`. For a block with no ampersands and nothing carried over, all of that is a no-op, yet it still reads and writes the state every time. I plan to compute `amps` first and guard the whole entity section on `(amps | state.entityRest) != 0`. Inside the guard the existing order stays: take the rest from the previous block, clear the state, then decode this block's entities if `amps` is nonzero and store its `nextDropped`/`nextSpaces`. When the guard is false, `dropped` stays 0 and `spaces` is untouched. Either way the state ends up as it would have. I am assuming `entityRestIsSpace` is always zero whenever `entityRest` is zero, so the shortcut depends on that invariant and I still need to confirm it where the state is written.

The trailing run currently takes `63 - clz(words | 1)`, shifts `kAll` left twice (the double shift avoids an undefined shift by 64), and ORs in a `words == 0` flag. That value feeds `trailBroken` and the carried state, which the comment says should not wait. A shorter form is `~(kAll >> clz(words))` when `words` is nonzero and `kAll` otherwise. For a highest non-space bit h, `kAll >> (63 - h)` keeps bits 0..h, so its complement is the bits above h. When h is 63 that is a shift by 0, which gives 0 as required. The zero case is handled by the select, so `clz` is never called on zero.

Tests should check that output is unchanged for: blocks with no entities, an entity ending in the next block (with and without a space result), a block that is entirely white space, and a block whose top byte is a non-space.